When pay slips are printed, the "other deduction" amount can be negative, which raises every slip's net pay. It can also be larger than what a slip pays, which leaves a slip paying less than nothing. A negative deduction should be refused with a clear message. A deduction that some ticked employee's slip cannot bear should stop printing and name that employee, the amount the slip pays, and the deduction.

Today printPaySlips reads Edit3 with ui::moneyOf and turns it into text. It checks the format (no third decimal, no exponent, no letters) but not the sign. It then filters the ticked rows and shows the preview when leaveOutUnpayable passes. A "-5000" therefore slips through and adds to every net. I'll put a reader in the slip rules, next to otherDeductionCell. It treats an empty field as zero, parses with text::strToMoney, and throws text::ConversionError with a below-zero message naming the amount typed, so the box where the deduction is typed and the print path share one rule. For the upper bound, the slip's own OtherDeduction must not count. What a slip pays "before" the deduction is GrossPay less (DeductionTotal − OtherDeduction).

The check compares with <=, so a deduction equal to the pay is allowed. It runs over the filtered view, stops at the first employee it refuses, and goes back to First() so the report starts at the top. It does nothing for a zero deduction. Tests should pin down: empty reads as zero, "1,500.50" as printed, an amount equal to the pay passes, a centime over is refused with the exact message, a slip that pays nothing refuses 0.01, and negatives are refused whether given to the box, typed, pasted, or already held in the field when printing.